The layer directive handlers (material, surface, thickness) and the other directive readers return a bool that means "an error was already reported, stop reading." A caller can drop that result without any compiler warning, which lets parsing run on after a failure. Ignoring it should produce a warning.

DefineLayerMaterial, DefineLayerSurface and DefineLayerThickness each take a DirectiveContext and a DirectiveCall and return bool. Judging by the comments on nearby helpers ("false after an error"), false means the message has already been sent through the context and the caller must stop. Nothing enforces that today. A call written as a plain statement compiles cleanly and continues on state that is half built. I mark the declarations [[nodiscard]]. That way the compiler flags any caller that drops the result, and the return type and call sites stay as they are.

This only works if it is applied everywhere. The same pattern covers DefineCell, DefineSurface, the source, precision and union handlers, and helpers such as ReadNumberList, ReadVector, StoreRegularSurface, and the private UserCodeBlocks members PreScan, MainPass and Collect. I annotate all of them together. Functions that return an index, such as AppendMaterial, keep their current signature. Next I need to check every call site for discarded results. Each one is either a real bug to fix or needs an explicit, commented cast to void. A clean build with warnings treated as errors is the test that pins this down.